The OpenFile test that checks what each FileCreation mode does to a missing and an existing file repeats the same open, close-if-opened and error-check steps twice per case. It also tests success and error kind separately, so a wrong outcome shows up as two loosely related failures. I want each expectation stated once, with the actual error kind in the failure message. The wider code should also be reformatted to the column limit.

For each case the loop opens the missing path and then the existing path with FileAccess::Write. Each time it compares bool(result) with the expected flag, closes the handle if the open succeeded, and only on failure checks that errorKind is NotFound for the missing file or Exists for the existing one. Both blocks are the same apart from the path and the expected kind. When an open that should succeed fails instead, the message only says true versus false and hides why. I will pull the open-and-close into a local lambda that returns the error kind, with ErrorKind::None standing for a file that opened and was closed. Each file then needs one EXPECT_EQ against either None or the expected refusal kind, and a mismatch prints the kind that actually came back.

The ErrorKind test already maps code 0 to ErrorKind::None. I am relying on a successful open leaving its error at zero, which is probably how SystemResult behaves, but it still needs a check. The close must still happen inside the lambda before readDiskFile checks whether "hello" survived, so that TruncateExisting and CreateAlways leave the file state on disk, where the read will see it. The case table, the per-case numbering and the content check stay as they are. Separately, I am rewrapping lines in the stream, platform and medium-scan code and tests to the column limit, splitting overlong lines and joining wrapped ones that fit. This is formatting only and changes no behaviour.